A bus scan lists every network number that got anything back, and it counts each one as a display. Garbage does count this way, and so does a torn or overlong answer or another display's late reply. The count can be wrong, and such an entry can be taken as a display. The wanted outcome: only well-formed answers count as displays. Everything else is still listed but marked as noise. A separate line reports how many numbers gave noise.

Today scanAnswerOf builds a ScanAnswer for every record with any answer. It parses the extended packet only when the exchange was ok and the parameter is "$01", and only to pull out data. Nothing tells a real display from noise, so the form's count and the selectable entry treat a bad-CRC answer the same as a good one. I am adding a display flag. For extended framing it is simply whether parseExtendedAnswer succeeds with this net number and packet number. That holds even if the result reports a failure such as "Param value out of range", because a framed, checked answer proves a display is there. For normal framing it is exactly one character that is a digit or 'A'. So "x0" and "/" are noise, and so is an empty first character. The data is extracted only under the old conditions plus a successful parse.

I am not splitting the list into separate entries. Noise stays in it, with "noise: " put in front of the result, so the user still sees what came back. scanNoiseLine gives a matching count line. The scanner needs a displaysAnswered count, and the form should use it and refuse to take noise entries. The tests should check every noise case: bad CRC, wrong netnr, incomplete, too long, a stray normal character. They should also check that the flag agrees with the "noise" prefix.